When the aircraft is off the path and rejoins a long leg, the join is built and steered against the leg's stored geometry instead of the 20 nm straights actually drawn on the display. The join can then target a straight the crew never sees, and the index of the segment under the aircraft may not match. Joins should be planned and flown against the drawn straights.

Today `offPathJoin` walks `active.path` from `active.segmentIndex` and calls `joinFromAside` on each straight segment until one returns pieces. `steerJoin` also reaches into `active.path` at the index returned by `join->pieceEndedOn(active)` to find the next piece for roll lead. The comment already says a long leg is drawn in straights of 20 nm. If `segmentIndex` and the join's end index count segments of that drawn path, reading them against `active.path` either lands on the wrong segment or runs past its end. If they count raw segments instead, the join still aims at a straight that differs from the one displayed. I'll read every one of these places through the leg's drawn path, so one sequence serves the search, the indices and the lead lookup. Whether `pieceEndedOn` itself already indexes the drawn path still needs a look, and so does every other reader of `segmentIndex`.

I prefer switching all the readers to the drawn path over having each caller split `path` for itself. That keeps the 20 nm splitting in one place, and the join stays consistent with what is shown. Edge cases are a leg short enough to be a single straight, where the two paths should agree, and a join that overruns the straight under the aircraft and lands on a later one. A test should fly a leg well over 20 nm with the aircraft abeam a middle straight. It should check that the join ends on the drawn straight the search finds, and that the next piece `steerJoin` uses for its lead is that same straight.